Certificate parsing from DER, CMS parsing from the envelope skeleton, and building a custom source/sink BIO method are each written out by hand in several places, and they disagree. Only one certificate check rejects bytes after the certificate. Every caller should accept a certificate only when it is exactly the whole input, and share one tested way to do each of these.

Right now each caller casts the string to an unsigned char pointer and calls d2i_X509 itself. Only parseDer then compares the end pointer with the input's end and reports "bytes follow it"; addRecipient, checkRecipients and certificateOf accept trailing garbage. The sealed-output sink and the sealed-content source each build their own BIO_METHOD with BIO_meth_new over BIO_TYPE_SOURCE_SINK | BIO_get_new_index(), set read_ex or write_ex plus ctrl, and add a create callback whose only job is BIO_set_init. Both call sites that read the skeleton also repeat ReadingBio followed by d2i_CMS_bio.

I'll declare three helpers next to ReadingBio: an exact certificate parser, an endpoint BIO method builder where either read or write may be null, and a BER/DER CMS parser. When trailing bytes are the reason a certificate is rejected, OpenSSL's error queue is probably empty, so parseDer passes "bytes follow it" as the OpenSSLError fallback. The input size must also be checked before it is narrowed to long. The method tables are built once and never freed.

Tests should cover these cases:
- A valid certificate is accepted.
- The same certificate with one extra byte is rejected.
- Empty input is rejected.
- An indefinite-length skeleton parses.
- A sink with no read function and a source with no write function both still work.